A value of a magnitude no case has, such as a cover of 1e308 m, is refused with its reason only after the calculation has already run. By then the calculation may have ended in an overflow whose message names no box, so the user is never told which value is wrong. Such values should be refused before anything is calculated. The refusal should still name the value, offer only a close button, and end the run on the box that holds it, or on the adopted e′ dialog's button for e′. Values that are only beyond their limit should still be asked about after the calculation, as they are now.

Today `Run::go` runs its steps in this order: `check`, `calculate`, `confirmReactionModulus`, `confirmLimits`, then the report steps. `confirmLimits` takes one list from `limitQuestions`. That list puts the `CalculationRefusal` rows first and the `Calculation` rows after them, and each entry carries a `refused` flag. A refused entry gets a close-only modal and ends the run as `LimitRefused`. A question gets a yes/no modal, and a "no" ends it as `LimitQuestioned`. Either way the run first focuses the box, or the kisozai dialog for the adopted e′.

The trouble is when the refusal happens. The refusal rows are exactly the magnitudes the calculation cannot take, yet they are looked at only after `calculate` has run on them. A cover of 1e308 m can overflow inside the calculation, and that failure points at no box. Putting the refusals first inside `confirmLimits` does not help, because that whole step already comes after the calculation.

So I split the two kinds apart. A new step, `refuseLimits`, goes right after `check` and before `calculate`. It asks a new `limitRefusals` function for the `CalculationRefusal` rows. If there are any, it shows only the first with a close button, goes back to its box, and returns `LimitRefused`. Showing only the first is enough, since no answer adopts a refusal and the run has to end anyway. `limitQuestions` then returns only the `Calculation` rows. `confirmLimits` becomes the simple yes/no loop over those rows, and it no longer needs the `refused` branch. Both public functions share one helper, `rowsBeyond`, which filters by place and keeps the existing checks (`beyondLimit` and `reportUses` against the sheet plan). It picks the refusal or question text by place. The box-or-dialog choice is now needed in two steps, so it moves into a small `goBackTo`. I considered keeping one list and having `confirmLimits` split it. But that would still leave the refusal after the calculation unless the step itself moved, so two queries at two places is the cleaner shape.

One edge needs a look. `refuseLimits` runs before `calculate`, so the `CalcResult` it passes to the sheet plan is whatever the document holds before this run, probably an uncalculated result. `reportUses` for refusal rows must not depend on values that only a fresh calculation would fill in. Otherwise a refusal could be missed, or raised for a field the report does not use. The trench width that is disabled for a projecting layout, and the surcharge kept as text, should still behave as before. The rigid case, whose report checks no deflection, should still refuse nothing.

Other code has to follow. `LimitQuestion` loses its `refused` member, so the header declaring it and `limitRefusals` must change with it. The input-limit walk tests should pick `limitRefusals` or `limitQuestions` according to the row's place. Where they compared `q.refused`, they should instead check that the refusal list is non-empty.

The run test should pin down the new order. For each refused magnitude, exactly one close-button window is shown, starting with the expected head. The dialog is never opened, the focus lands on the expected target, and the result's `wv` is still -1.0, which shows nothing was calculated. The rigid and projecting cases should show that `limitRefusals` stays empty where the report does not use the field. Where the report does use it, the surcharge case should still point at box 14.